Failures when saving or loading a data file are not reported the same way. A refused save comes back as free text from the file class, which Qt may translate into Hungarian, and callers must reword it themselves. Both reading and saving should report a failure in the run-time's own words: "File access denied", "File not found" or "Disk full".

Today the two paths report failures differently. `RegularFile::read(path)` returns a result whose `error(path)` needs the path passed in again. `AtomicFile::write` returns a `Result` with a plain `error` string taken from the file class. To get comparable text, the test wraps that string in `RunError::io(path, …)`. That string is whatever Qt says, so under a Hungarian translation it is not one of the run-time's messages. Every caller, probably the list saving and the print-to-file path among them, has to convert it by hand.

I want both results to carry an already classified error, reached through a plain `error()`. That means the write side must map its own failures: access denied, a missing folder, a full disk, a file that may not be replaced. It must not keep the file class's text. The callers that build `RunError::io` from the string will need a look. This test should pin down that a pipe, a device and a folder each read and write as exactly "File access denied".